Loading the boot image offers no way to have words that belong to a hidden context land in that context while they are read. The caller has to walk the loaded values and bind them afterwards. The boot loader should accept an optional hidden context and bind those words during the read. Existing callers that pass no context should behave as before.

Today load_boot calls decode with the image, the root block, codec off and the length. Every word decode produces goes through its usual binding path, probably global_index_first_met. Words held by some hidden context can only be tied to it by a later bind pass over the loaded values. That pass re-walks every block the library reaches, and a separate take_bound change now tries to bind fresh boot blocks in place.

Decode is where each word is first met, so I am adding a hidden Node parameter to decode. When it is set, decode fills the Reader with a canonical-symbol to slot table built from that context's words. load_boot only needs its own matching trailing parameter, which it forwards to decode. Both header defaults are 0, so existing callers and the codec path keep their behaviour. The error path is unchanged: on a throw the root is truncated back to base as before. A test should check that a word the hidden context holds comes out bound to it after load_boot. It should also check that other words stay global, and that a corrupted image still leaves the root untouched.